The local test gateway never pings a client on its own. The only pings go out when a test calls `sendPing`. Because of this, keep-alive behaviour cannot be exercised: a client that relies on server pings to notice a dead link never gets them. The gateway should ping each connection whenever it has written nothing to it for the configured ping interval, and sending no pings should stay possible. Tests also need a way to learn the id of the Nth ping that went out, whether the gateway sent it or a test did.

Today `sendPing` builds the ping frame and posts a task that hands it straight to `send`. Nothing records that a ping went out, and nothing sends pings on a timer. I want one path for every ping. A private `ping(id)` runs on the gateway's thread. It checks `silent_` and `ended_` under the mutex, appends the id to `pingsSent_`, notifies `changed_`, and then sends. `sendPing` posts a call to it. `waitForPing(number, timeout)` waits on `changed_` until enough ids are recorded. It returns nothing for a number below 1 or when the timeout passes. Numbering starts at 1 and covers both the gateway's own pings and those from `sendPing`.

For the timer, I only want to ping when the connection has been quiet, not on a fixed beat. Otherwise pings would interleave with real traffic and upset tests that expect exact frame sequences. So `send` stamps `lastSent_`. `pingWhenQuiet` computes how much of the interval is left since that stamp. If none is left, it pings and waits a full interval. In either case it reschedules itself through the core's `after`, holding `shared_from_this`. It stops once the core is gone, the connection is no longer open, or the interval is zero or negative. `lastSent_` starts at construction time, so the first ping comes one interval after the connection opens.

The core has to store `options.pingInterval` and start the loop in `addConnection`. Existing tests that count frames need a no-ping gateway, `TestPeer::NO_PINGS`. A new test uses a short interval with a silent peer. It checks that pings 1 to 3 arrive, that each matches `waitForPing(number)`, and that each reply is recorded.